Several of the track's reordering operations scramble events they are not supposed to touch. These are moving control changes to the front, moving system exclusive to the front, putting commands first, and the combined ordering pass run before writing. Within one tick, an event that is not being moved can end up behind another. Two tempos at the same tick can swap, and a bank select can fall behind its program change, which changes how the file plays. These operations should keep every other event in its original order. Running out of memory should leave the track as it was and report the error.

Today the track has two ways of bringing matching events to the front of each tick group. GatherToFront walks the groups itself. For each group it copies the matching records forward in their old order, collects the others in a side vector and writes them back after, then restores the deltas so that only the opener's place keeps a non-zero one. SwapToFront and SwapToFrontInGroup instead exchange each matching record with the one at the group's front via ExchangeExceptDelta. MoveControlChangeFront, MoveSysExFront, MoveCommandFirst and OrderForWriting all use the exchanging walk.

That exchange is the bug. The matched events do come out first and in their old order. But whatever non-matching record sat at the front is thrown to the position the matched one left, past other non-matching records. So the unmoved events lose their relative order. The concrete cases are that two tempos at one tick trade places, and a bank select lands behind its program change. I want every one of these operations to be a stable partition, like the gather walk already is.

I could repair the exchange walk by rotating each match down to the front one step at a time, as the literal reference in the tests does. That is quadratic in a large tick group, though. std::stable_partition would also do it, but it may allocate inside each group and falls back silently. It also knows nothing about keeping deltas with the places. The gather approach is linear and already handles deltas correctly. So I will split its per-group body into GatherInGroup, which takes [from, to) and a caller-owned rest vector. GatherToFront then becomes a thin driver over the existing ForEachGroup. It reserves rest once for event_count, the largest any group can be, so nothing is allocated while records are moved. SwapToFront and SwapToFrontInGroup go away.

OrderForWriting keeps its single pass over the groups. It reserves its own rest up front, then calls GatherInGroup for IsCommand, then for IsExclusive, then NoteOffFrontInGroup, in the same order as before. Since the reserve is now a real allocation, MoveControlChangeFront, MoveSysExFront, MoveCommandFirst and OrderForWriting become function-try-blocks. On std::bad_alloc they call GneErrorMsg(kGneErrNoMemory), as the neighbouring MoveEventFromt already does. The reserve happens before the first record moves, so a failure leaves the track untouched. The form check in MoveCommandFirst and OrderForWriting stays, with its ErrorMsg(kErrTrackInternal) and early return. I will also add a comment explaining why these walks must keep the order of what they leave alone, so nobody brings the exchange back.

Several edge cases need checking. An empty track reserves nothing and should have no groups to visit, though I should confirm ForEachGroup copes with an event count of 0. A group of one record gathers to itself and keeps its delta. A group where everything or nothing matches ends unchanged. In every case the opener's delta is taken before anything moves and put back on the first place, and all the other places are set to 0, as they were. Reusing one rest vector across the two GatherInGroup calls in OrderForWriting is fine, because each call clears it first.

The tests have a literal swap reference, LiteralSwapWalk, that modelled the old behaviour. It has to go, and the fast control-change, sysex and command walks should be compared against LiteralGatherWalk instead. That test should pin down that matched events come first in their old order, that the unmatched ones keep their old order too, and that each place keeps its delta. Cases worth including are two tempos at one tick, a bank select before its program change at the same tick, and a large single tick group. OrderForWriting should match the three literal walks run in sequence: gather commands, gather exclusives, then the note-off walk.